The panel built on Dear ImGui with the SDL renderer only builds against the older toolkit releases it was written for. Newer releases, up to 1.92, change how a texture is identified. They replace the old key map and per-key arrays with another input scheme, and they change the SDL backend header and how fonts are pushed. The font atlas texture, the draw calls, input feeding and backend setup all assume the old API. The panel should build and behave the same on every release from 1.86 through 1.92. That means the same fonts, text, clipping and Tab handling, so the project is not tied to one pinned toolkit version.

Today `MakeImGuiFontTexture` hands the SDL texture straight to `io.Fonts->SetTexID`. `FreeImGuiFontTexture` gets it back by casting `io.Fonts->TexID` to `SDL_Texture*` before destroying it. `DrawImGuiDrawData` casts `cmd.GetTexID()` the same way. All three assume the texture id is a `void*`, and freeing also assumes that the atlas still exposes a `TexID` member. Later releases probably break both assumptions: the id type can become an integer, and the atlas's texture data is reorganised around `ImGuiBackendFlags_RendererHasTextures`.

I will keep the created texture in a file-local `fontTexture`. Freeing then destroys our own pointer and never reads back from the atlas, and it clears the atlas id and our pointer together. I will move the conversion between `SDL_Texture*` and the id into a small version header, `ImGuiVersion.h`, with `TextureId` and `TextureOf`, so this file has no preprocessor branches. I could also have guarded the casts inline with version checks, but the same header has to cover the panel's changes too. Those are `PushFont`, starting, stopping and feeding the SDL backend, the input setup that replaces `io.KeyMap[ImGuiKey_Tab] = -1`, and an `InputState` that tracks what was handed over, since the KeysDown array is gone. The panel now tracks Tab presses itself through `tabWentDown_` and `TabPressed`.

I am not taking up the renderer-owned texture path. The panel's fonts are baked once at fixed sizes, so the legacy SetTexID route, which every release through 1.92 still accepts when that flag is not set, is enough. The edge cases are these: no texture could be created, so the id is null and the draw falls back to solid blocks; and freeing twice or before making must do nothing. Tests should build against 1.86 and 1.92. They should check that text draws with the atlas texture, that free-then-remake works, and that Tab still moves the panel's own focus.